Looking up metadata items by code or by `----` meaning copies every item in the file's item list, including large values such as artwork, only to throw most of them away. Reading tags also copies artwork bytes a second time. On files with big cover art this wastes memory and time. Lookups and tag reads should copy only what they return.

Right now `itemsByCode` and `itemsByMeaning` call `ItemList::items(m_impl->moov)`, which builds an `Item` for every child of `ilst` via `fromBox`. They then `erase_if` the ones that don't match. Every discarded `covr` or other large item still gets fully copied first. `tags()` has a similar cost: it passes `all` to `TagCodec::decode` by const reference, and the decoder copies each value of the first `covr` item into `Artwork`. I'll add an overload of `ItemList::items` that takes a `FourCC` and only calls `fromBox` on children whose type matches. `itemsByCode` can then use it directly. `itemsByMeaning` uses it with `----` and keeps filtering on mean and name, since those are only known after decoding the box.

For `decode`, I'll change the parameter to take the vector by value. `tags()` can then move `all` in, and the first `covr` item's values can be moved into `Artwork`. `artworkTypeOf(d)` must be computed before `d.value` is moved out. Any other callers of `decode` probably still compile, but they will now copy unless they move. Tests should check three things. `itemsByCode` returns the same items as before, with values left in the file still read. `itemsByMeaning` with an empty name matches any name. Artwork keeps its type and bytes after decoding.